Building the prefix tree recomputes, again and again, whether each node survives compression. The test depends on the node's child count, whether it or its parent is "left", and its parent's leaving edge. It runs inside the loop that resolves each node's top ancestor and again in every later pass over all nodes, so large name lists pay for the same predicate many times over. I want that decision worked out once per node for the whole build, with identical output and layout, so building from big name sets gets cheaper without any change in behaviour.

Inside PrefixTree::build, kept is a lambda. For a node v it reads built[v].parent and returns true for the root, or when children[v] is not 1, v is not left, and v is not the leaving child of a left parent. The left test itself reads children and leaving. Everything it depends on (children, leaving, built[].parent) is fixed before kept is defined, and none of the later loops appear to write to them. So the answer per node never changes, yet it is recomputed in the top-resolution walk, where a single v can call it several times while climbing through uncompressed ancestors, and again in each of the four later loops from 1 to nodes.

The fix is to fill a bool array of size nodes once, right where the lambda sits, using the same expression, and then index kept[u] / kept[v] everywhere. That keeps the existing idiom: the surrounding code already allocates per-node scratch with g_autofree and g_new or g_new0 (top, waiting, left_by), so a g_autofree bool* from g_new(bool, nodes) fits and frees itself. I could instead cache only inside the top loop, but the predicate is used in five places and a single table is simpler. Folding it into a bit in built[] is another option, but that widens a shared structure for one function's use. The left lambda stays as it is, since the passes loop still calls left(w) on arbitrary nodes.

The edge case is the root. For v == 0 the expression reads built[0].parent before the v == 0 short-circuit, exactly as the lambda did, so evaluating it for every node including 0 reads nothing the old code wouldn't. g_new leaves memory uninitialised, but every index 0..nodes-1 is written in the filling loop, so no read sees garbage. Because the condition is copied verbatim, the set of kept nodes, and with it top[], passes, label_bytes, crossings and the emitted along_/sides_ arrays, should be bit-for-bit the same.

A test should build trees from name lists that exercise chains of single-child nodes, left nodes and their leaving children, then compare lookups and the sizes of the built tables against expectations from before. Deep unary chains matter most, because that is where the top walk used to re-evaluate the predicate repeatedly.